At start-up, the main window currently blocks in a busy loop of up to two seconds, pumping events, until the window is exposed. Only then does it warn about stored tool paths that no longer exist. That delays start-up. The menu entries should be ready at once. Any missing-tool warning should still appear centred over the shown window, and only once.

Today ToolsController::setUp does two jobs. It enables the Numora entry when its program exists and captions the sequencer entry, and it warns about stored Korvex or Sequencer paths whose files are gone. MainWindow::startUp calls it only after a loop that runs processEvents and sleeps until the window is exposed or a 2000 ms QDeadlineTimer expires. I split setUp into setUpActions and warnMissingTools, keeping setUp as the call to both. startUp then sets the actions straight away. If the window is not yet exposed, it defers the warnings to the first expose, using an event filter on the QWindow. The warning is not opened inside the expose event itself, because a box opened there would leave the window unpainted behind it. Instead the filter removes itself, queues the action with a zero-delay single shot, then deletes itself, so the warning fires once.

If there is no window handle, or the window is already exposed, it warns immediately as before. Parenting the filter and the timer to tools_ ties the work to the controller's lifetime. The existing test now has to wait for the warning with QTRY_COMPARE, because it arrives from the event loop. It should still check that the owner window was exposed. It should also check that hiding and showing the window again gives no second warning.